The serial link's timing bounds are loose. The sync-byte hunt gives up after a fixed byte count that does not depend on the baud rate, so at a different speed the byte count and the time limit disagree. The send waits for its output queue to drain with no time limit. Nothing limits how long a whole reply frame may take. A port taken by another program after the port check is reported as a damaged reply instead of a port failure. Every exchange should end in a time set by the line speed, and each failure should get the right result code.

Today the header pairs kHuntMaxSeconds with a fixed kHuntMaxBytes of 100000. That byte count has nothing to do with the line. At the link or readout baud, noise arriving at full speed either outlasts the time bound or ends the hunt early, depending on the rate. I am replacing the constant with a function of baud: the number of bytes the line carries in kHuntMaxSeconds at 10 bits a byte. Then chatter at full speed ends at the byte bound and single bytes dripping in just before each byte time-out end at the time bound. The send currently spins on GetOutQLen with no deadline, so a stuck queue would hang it. I'll give it a deadline of twice the frame's line time plus kByteTimeout, keep the window alive while it waits, and document that in the header. The receive should take the same kind of bound for the whole frame, counted from the sync byte and using the announced length, so it now needs the baud it used to ignore. OpenComConfig returning kComBusy means another program took the port after the check, so it should give -1, not -5.

Tests should pin the exact boundary at both bauds. bound−1 noise bytes still let the late reply through. bound bytes give -4. The port ends closed either way. On the pseudo-terminal, both fast chatter and slow drips must give up within the hunt's time bound.